When an export is stopped while several segment WAVs are being merged into one long file, the merge keeps running to the end, and that can take a long time. Stopping should end the merge promptly and leave no partial merged file behind, so a stop is felt at once.

Right now mergeWavFiles opens the output, seeks past the header, and copies every input through a buffer of 0x40000 bytes until all inputs are done. Nothing can interrupt it, so a stop requested during a long merge only takes effect after the whole file is written. I plan to pass the caller's stop flag in as an optional const std::atomic<bool>*. A null pointer keeps the current behaviour, so existing callers probably only need the extra argument where they have a flag. I check the flag before each buffer read. That bounds the delay to one chunk, and I don't have to thread cancellation through anything else.

When a stop is seen, the function closes the stream, removes the output with the error_code overload so a removal failure can't throw, clears *error, and returns false. The caller needs to tell a stop apart from a real failure by the empty error and the flag. The call sites still need checking so they handle that. A test should stop a merge of a very long input and expect it to end soon with no merged file left.